Only the concluded-flag sort breaks ties by order number. The order search's other sort columns that many orders share, such as the customer-name copy, SSN, model, original code and serie, sort by the column alone. Orders with equal values then come in no fixed order, so the list read from its end is not the exact reverse of the list read from its start, and paging through it is unreliable. Each of those columns should sort by its value and then the order number, wherever the database has the matching indexes. A database not yet upgraded should keep sorting by the column alone.

Today colunaOrdem takes a single bool, concluidoPorNumero. When it is set and the sort is CONCLUIDO, it returns "Ordem.CONCLUIDO, Ordem.Ordem" with IX_ORDEM_CONCLUIDO_ORDEM. Every other sort without a branch of its own falls to the generic branch: "Ordem." plus the column, with the index IX_ORDEM_ plus the column. The name copy returns Ordem.NomeCli_Busca with IX_ORDEM_NOMECLI. The form decides the two settings separately, one indexesExist call for indicesNomeNaOrdem and one for indicesConcluidoPorNumero.

The flag had the tie problem in its worst form, with two values shared by every order. But model, SSN, original code (often still empty), serie and the name copy also repeat across many orders. Without a second key, the order among equal values is whatever the index walk gives. The reverse read through the _DESC twin then does not mirror the forward read. The fix that worked for CONCLUIDO has to apply to each of these columns.

Adding more special cases like the CONCLUIDO one would repeat the same literal for every column, so I am swapping the bool for a list of column names, porNumero_. Inside colunaOrdem, a small lambda takes the Coluna a branch would return. If the upper-cased sort name is in the list, it appends ", Ordem.Ordem" to the expression and "_ORDEM" to the index name. I apply it only to the name-copy branch and the generic Ordem branch. CLIENTE, ORDEM and Cliente.NomeCli stay as they are: the number is already unique, and the client-table sorts have other indexes. The CONCLUIDO case then needs no branch of its own. The generic path yields the same "Ordem.CONCLUIDO, Ordem.Ordem" and IX_ORDEM_CONCLUIDO_ORDEM. colunasPorNumero names the candidate columns, and indicesPorNumero builds IX_ORDEM_<COL>_ORDEM and its _DESC twin.

Which columns are enabled must depend on the database, column by column, since an upgrade may not have all the indexes yet. A new leIndices method on the query does the reading. For each candidate column whose index and its _DESC twin both exist, it adds the column to porNumero_. The name copy needs care. An upgraded database may have replaced IX_ORDEM_NOMECLI with the number-extended one, so the old check on indicesNomeNaOrdem alone would wrongly switch the copy off. nomeNaOrdem_ therefore needs IX_ORDEM_NOMECLI_UP, plus either NOMECLI in porNumero_ or the older index pair. The list contents are upper case, matching how colunaOrdem upper-cases the sort name, so contains matches.

Beyond colunaOrdem, the callers in mesmaTabela, sondaInicio, busca, indicesTodas and todas pass porNumero_ instead of the bool. The header replaces setConcluidoPorNumero and indicesConcluidoPorNumero with setPorNumero, colunasPorNumero, indicesPorNumero and leIndices, and its comment should explain the tie-breaking. The form's constructor calls leIndices(Conexao()) in place of its two indexesExist calls. Anything else that called the removed setters probably needs the same update.

The tests should pin down several things. Sorting by the name copy ends with "order by Ordem.NomeCli_Busca, Ordem.Ordem". The table of sort orders expects the _ORDEM index names for NOMECLI, SSN, MODELO and CODADCIONAL, with setPorNumero(colunasPorNumero()) in place of the old setter. A database with the SSN and name-copy number indexes dropped, and SSN given its old plain indexes, must leave nomeNaOrdem false. It must plan through IX_ORDEM_SSN with "order by Ordem.SSN" while MODELO still gets ", Ordem.Ordem". The form should still list the orders correctly and fall back to Cliente.NomeCli for the name.